The model benchmark times a full load, a reload in place and a refresh that changes 100 rooms. It does not time the case where another workstation adds a room, which makes the model gain a row and the grid lay out again. I want that case measured and printed next to the 100-rooms-changed figure, so that a regression on the UI thread shows up.

The benchmark already measures a refresh's difference. It builds a TRoomModel with switches enabled, sorts it by state, applies the first load, then times applyRoomLoad with a TRoomLoad that changes 100 rooms. It prints the median of those runs. An added room takes a different path: a row is inserted and the shown set grows by one. That probably costs differently, and nothing times it. I'll add a second loop of kRuns runs. Each run sets up a fresh model the same way, so the sort and switches match the differences case. Each load carries only the new row, taken from BenchHotel::rooms(kRooms + 1, 0).mid(kRooms). It also carries a Shown list naming every room from kFirstRoom through kFirstRoom + kRooms, which is kRooms + 1 entries, because the load has to say the whole set is shown.

I give each run its own model rather than reusing one. A second addition of the same room into an already-grown model would measure a no-op update, not an insert. The edge to get right is the shown list. If it is off by one, the new room is missing from the list, or an old one is, and the run measures a removal instead. The result prints as a median with the same note that this is a refresh's difference on the UI thread. A useful check is that the model's row count ends at kRooms + 1.